Each reader's player page is named by an address fixed at startup, before the local server has started and before it knows its port. When 8024 is held by someone else and the server moves to another port, the player still loads whatever answers at the usual address. Each new player should use the server's current address, or show nothing when there is no server.

Today SetPlayerPage stores one CString, and Create hands that stored string to CFlashControl. PublishReaderPlayer builds the string once from g_nServerPort, before the server starts. Start can now fall back to a port of the system's choosing, so that stored string can point at a port we do not hold. I could call SetPlayerPage again after Start, but Start calls Stop first and may run more than once. The origin also belongs to the server code. It is simpler to let the control ask for the address each time a player is created. So I store a callable instead of a string, with the string overload kept as a thin wrapper that returns its fixed value, which tests and other callers probably rely on.

GetPlayerPage returns an empty string when no source was ever set, and Create uses GetPlayerPage rather than reading the store directly. An empty page has to mean no page and no host calls. Whether CFlashControl really behaves that way with "" still needs a look. A test should pin three things. A source whose answer changes between two Create calls gives each player the current value. An unset source yields "". The string overload still returns exactly its string.